Two kinds of broken song data currently go wrong without anyone being told. A chart whose lines are not in time order loses notes during play, when every note ought to sound in time order. A stage picture too large for the stage, or a backing track whose header describes something that cannot play (for example 255 channels), gets past loading and fails later. The game should refuse such a song when it opens it, give a load-log message that names the file (and the line, where there is one), and release every sound buffer it had taken.

The music unit tests already drive a song through open and play with fake sound, clock and input devices, and they check events through the recorder. None of them covers a chart with a note out of time order, and none covers a picture or track the stage cannot use. I plan to cover the wanted behaviour from the game side. The loader side is getting wider file-and-line warnings, probing of the backing track's header, and a per-picture cell cost in place of one fixed budget.

For ordering I build a 50-note automatic chart, one note every 10000 ticks from kT. I move the fourth line to 700000, which is after all the other notes but still inside the ten-second track. I step the clock from 0 to 720000 in steps of 2940. I expect exactly 50 auto events with indices 0 to 49, so nothing is dropped. I also expect the loaded song's last note to carry line 4, which shows the notes are sorted by time while each keeps the source line it came from. Checking only the count would miss a sort that lost the line numbers. Checking only the order would miss skipped notes.

For refusals I write one table-driven test, so each new refusal adds one row instead of a copy of the whole setup. Each row writes a fresh song, spoils one file, and builds a new TMusicUnit on the same devices. Init must fail, and LoadLog().First() must start with the expected reason. The picture row is "song/Anime_cn.txt:2: the picture \"big.png\" is 16384 x 16384". The track row is "song.wav: has 255 channels", which is the file name followed by a prefix of the message TrackPlayable produces. I match a prefix so the wording after the cause can change without breaking the test. I need to confirm that the picture check's message matches this prefix. The picture is only a PNG header, so the size has to be read from the header without decoding.

The edge case that matters most is the cleanup after a failed Init. After Finish, sound.LiveBuffers() must be zero. Otherwise key sounds or wave slots that were allocated before the refusal would leak. The test needs #include <functional> for the per-row spoil callbacks.